In plain-text mode, the headless connect command converts server output with its own separate parser and never passes it through the output pipeline. HTML mode does use the pipeline. So the two forms can disagree, and anything the pipeline does is skipped in plain-text mode. The headless client also builds its session straight from the world instead of from the document, unlike the rest of the app. I want the command-line client to be opened from the document and to share the normal per-world session and output path. Plain-text output should be exactly the text the session log receives, and `--html` output should keep working as it does now.

Today HeadlessSession takes a shared_ptr to the World and wires up its own pieces: a fragment writer, an OutputPipeline over it, and a Session that calls back into the class through printText and dumpOutput. printText branches on the output form. HTML goes into m_pipeline. Plain text goes through a private Ansi2HtmlParser, m_plainText, and is appended to stdout directly. The plain-text branch therefore skips whatever the pipeline tracks, such as appends, the log and speech. It also converts with a parser state that can drift from the display conversion. The pipeline already handles that case: it copies the converter state before showing a chunk, so a control sequence cut off at a chunk boundary does not swallow the chunk's first letters. My duplicate path does not.

Instead of patching the private parser, I want the headless client to own the shared world-session object, built from the Document. I'll pair it with a console output object that knows the form and writes to m_output. The pipeline then needs one more consumer for plain text. I'll give it a plain-text listener that receives exactly the string the log gets. I'll also make wantsPlainText true whenever a listener is set, so the conversion runs even with no log open and speech off. The headless session registers a listener that prints through the console. That gives plain-text mode the same conversion as logging, without a second parser.

The error path stays in HeadlessSession, now as an override that reports it handled the text. It marks the run failed, flushes stdout so earlier text comes first, and prints through CliOutput::printError. Every session call (connectAndRun, status, sendRaw, sendTypedCommand, close) now goes through m_worldSession.session(). ConnectCommand must pass the document and use the console's form enum. Two old behaviours need a check. The style sheet used to be applied by m_pipeline.setStyle, which probably now happens inside the shared world session. The "no output window to dump" message is also gone, so I need to confirm the console or shared session answers a dump request sensibly.

Tests should pin several things. Plain-text output must equal what the log writes, including a colour sequence split across two chunks with no letters lost. HTML output must be unchanged. An error must make run return a failing status and appear after any text before it. A session with no host or a bad port must still fail without waiting for a connection.